The new row kernel that marks complete chains when the window reaches both ways has a scalar and an SSE tier, with the choice made by hasSSE3. The tier-dispatch test does not check that this choice follows the tier record the way it does for the other detector and scene kernels. Cover it so that a wrong dispatch is caught.

The dispatch test OutliersTierDispatch.DetectorAndSceneKernelsFollowTheRecord builds a few rows and the lowest/highest buffers. It then calls each Uni kernel through ExpectFollowsTierRecord with the best tier, for example BZ_OuFlagRangeRowUni and BZ_OuSumLumaAbsDiffUni. The new BZ_OuMarkWholeChainsRowUni goes through PL_DispatchSSE(hasSSE3) like the others, so it needs the same entry. The per-tier agreement is already checked in WholeChainMarksAreTheSameInEveryTier. What is missing is the check that the recorded tier is the one that ran.

I'll add the entry beside the flag-range one and reuse the test's lowest, highest and out buffers with kCols. The kernel needs minIndex and maxIndex arrays. I'll use starts of 0 and ends of 1 with k = 1: 1 − 1 − 0 is 0, not 2k, so no pixel counts as a complete chain. Each out[x] then becomes 0 and lowest/highest are not written, which is fine since only the dispatch matters here. The flags 0x2000 and 0x4000 match the row test.